The test for the search note in the results tooltip also checks that a long tooltip fits the screen width. That check depends on how the platform shows tooltips and on Qt's private tooltip widget, so it is unreliable. The test should check only the tooltip text this program controls.

Right now, after checking whether the asked term appears in the results tooltip, the label and the lblSearching tooltip as the row expects, the test calls QToolTip::showText and then looks for the shown widget. It starts from QApplication::activePopupWidget(), then scans top-level widgets for a visible one that inherits "QTipLabel". It asserts that this widget's width is no wider than its screen's available geometry. That ties the test to a private Qt class name, to whether the tip appears right away, and to real screen geometry. On a headless or offscreen platform those can all differ. The fallback is also wrong: any active popup passes as "the tip" even when it is not a tooltip.

I am dropping that block and the QScreen include it needed, rather than trying to make it sturdier. Layout of the tip belongs to Qt. Any wrapping the program does itself is probably better tested on the text it builds. The remaining checks still pin the note text and keep the first two lines the same across a new analyze run.